A GenDC container whose part headers claim huge DataSize values, gigabytes or more, makes editing the container try to allocate all of it. Examples are adding a part to an attached buffer, or asking the manager for its total payload size. Such claims beyond what the memory can hold should be refused up front, so the edit fails or the size reads zero instead of exhausting memory.

Right now Read walks the container, checks that each part's header fits in the span and that HeaderSize and DataSize stay under kLimit, and then builds a model. In that model a part's data are its DataSize bytes, with zeros filling whatever the memory does not hold. So an attached buffer with a DataSize of 3 GiB, which is under kLimit, passes the checks, and Rebuild or LaidOutSize then allocates the full claim. I want Read to take a capacity from the memory and keep a running total of the container base, each component base, and each part's header bytes plus DataSize. Read refuses the container as soon as that total passes the capacity, before that part is copied. For an attached buffer the capacity is its GetSize. For the manager's own block the capacity is kLimit, so a 2^40 claim still gets refused there by the per-part check. I also wrap Rebuild and LaidOutSize in a catch for bad_alloc, as a backstop for claims that are still big but within the capacity.

The test should pin down three things. AddPart on a buffer with an oversized claim returns GenDCInvalidPartIndex. The part count stays at 2, so a failed rebuild leaves the memory untouched. GetTotalPayloadSize on a manager whose part claims 2^40 bytes returns 0.